Loading an ini file today fails silently in every case. A missing file and one that exists but cannot be read, such as a directory, look the same, so nobody learns why settings fell back to defaults. A never-ending source like /dev/zero can also make the reader read forever and grow memory. Missing files should stay silent, while unreadable ones should report a short reason, and oversized or endless input should be refused within bounded memory.

Right now IniFile::load returns an empty IniFile when fopen fails or when ferror is set after reading, and it says nothing either way. It reads in 64 KiB chunks with no size cap, and the parser's pending_ buffer grows without limit when a line never ends. So a file of zeros from /dev/zero loops forever and keeps growing. I'm adding an optional problem out-parameter. It is cleared on entry so a caller's stale value never survives. It stays empty for ENOENT and ENOTDIR, because an absent file is normal. For any other errno it is set to the strerror text.

The reading loop should stop once the running total passes kMaxFileBytes, and that doubles as the end condition for files that never end. I also cap each line at kMaxLineLength and drop the overflow, so a file with no line ends stays bounded. The configuration loader probably needs to turn the reason into a one-line warning. The test should cover all three cases: an absent path leaves problem empty, a directory gives "Is a directory", and a symlink to /dev/zero gives "larger than 1 MiB" and an empty result.